Saving a tuition justification opens and commits its own transaction and traces its own commit. It should run as the body of cashier::GrabarObra, the one call that runs money saves and owns their transaction, as re-enrolments, week moves and fee justifications do. Its work, meaning which weeks are justified, should also be told apart, so that a lost answer is settled against the right save.

Today GrabarJustificacion takes a db::Connection. It checks the fields, then opens a db::Transaction itself. It reads the student's statuses, his open instalments and the campus receipt lines in one batch. It builds a TraceToken with traceCommit and commits with tx.commitWith(escribir), returning a db::Traced. That duplicates what GrabarObra is meant to own. The sibling saves (GrabarReingreso, MoverSemanaPagada, GrabarJustificacionArancel) are moving to taking a db::SaveTx and returning a db::Commit. I follow the same shape rather than keep a second commit path. The reads go through t.connection() and t.batch. The end returns db::Commit<Justificacion>::known with the text, the recorded justification (visto reset) and the writes, in place of the hand-made trace.

The kind constant alone doesn't say which weeks a given save covers. So I add TrabajoJustificacion, which joins the weeks as year-week pairs separated by commas. This matches TrabajoReingreso and TrabajoMovimiento in the other files. The refusals still throw before anything commits, and the comment saying each refusal leaves with the transaction rolled back needs a look, since the body no longer opens the transaction itself. Tests should pin down that work string for one and for several weeks. They should also confirm that a lookup-time refusal commits nothing under GrabarObra, and that the committed result equals the recorded Justificacion without `visto`.